The engage tree is built from stored records. Event handling never writes records that make it loop, but a damaged or foreign file can. One case is a leaf whose context equals its own or another action's identifier. Another is a leaf stored as a group whose child list names itself. The screens walk the tree down from the root, so such data could make a walk never end. The built tree should always be walkable to completion, and a leaf's stored group flag and child list should not be trusted.

Right now the tree builder's two-argument AddLeaf appends the leaf's identifier to the group's child list without any checks. The leaf record goes into the map as stored, so a leaf that still has IsContext true and a ChildIds list naming itself keeps both. If a leaf's identifier matches a group already made, the group listing it ends up listing that group, and the group could be itself. A leaf with an empty identifier would take the root's place. My fix has three parts. First, every added leaf becomes a plain leaf: group flag false and ChildIds reset. For that I move MakeLeaf from the other header into the builder's header next to AppendChild. Second, leaves with an empty Id are skipped. Third, a leaf is listed in a group only when no group already made, and not the root, holds that identifier. After that, a group can list only things made after it, so any walk from the root ends. Rejecting loops at read time with a visited set would also work, but it leaves bad nodes in the map and pushes the problem onto every walker.

The test stores an action whose Context is its own Id. It also stores a record "F-looped" flagged as a context whose children are itself and a real action. It then calls WalkTree from the tree_walk.h helper and expects no fault. It also pins that "F-looped" comes out with IsContext false and no ChildIds.